A USB token's own texts, its label and serial number, end up in the key wizard's messages, for example in an error saying the token can no longer be found. The labels that show those messages might render such text as rich text. A token named with markup would then change how the wizard looks instead of appearing literally. All message labels in the wizard should show token texts exactly as written. The wizard tests also need to follow the new way keys are handed over to a token.

The key-writing hook used to receive a device line string. Now it receives a TTokenIdentity that carries the token's label, serial and slot, so the token handed over is the token itself and not a text to parse again. The wizard test fixture's hook still takes a line. I need to change its signature and build the same "line|login" record from TKeyTransferController::DeviceLine({token.Label, token.Serial}), so that the existing expectations on Written still hold. The key tool and controller tests make the same change.

The new concern is display. Error texts carry the token's name, for instance "USB токен «…» больше не найден". A QLabel left at Qt::AutoText guesses whether the text is rich text, so a label containing something like <h1>OK!</h1> would probably render as a heading. Escaping each message where it is built is the other option, but then every path has to remember to do it. Fixing the format on the labels covers every text that reaches them. The test pins textFormat() to Qt::PlainText on lbError, lbMessage, labelCertWarning and lbStatus. It then makes the write hook throw with markup in the token name, reaches page two, presses Next, and checks that Ui.Error() returns the string unchanged. The form's label setup probably needs the matching setting.